Callers that hold a module's instance temp folder, which is a settings TempDir() that may or may not end in a separator, have no reliable way to get the application temp folder that contains it. Plain parent-of logic gives the wrong answer when the trailing separator is present. Callers need the same containing folder either way.

A module settings' TempDir() gives back an instance folder such as /tmp/QsTemp_0/Qs_45000_5/, sometimes with the trailing separator and sometimes without. With std::filesystem, taking parent_path() of the form with the slash only removes the empty last element. So it gives back the instance folder itself and not the application folder above it. Code that wants the application temp folder, probably to pass into OpenOrthoInNewWindow as aTempDirApplication, would then sometimes point one level too low.

I'll add a small free function next to the handover code and declare it in the header with a comment about both input forms. When the path has no filename, which is what a trailing separator gives, I first step up to drop the empty element, then take the parent once more. I prefer this to lexically_normal or string trimming because it is short and does not change the rest of the path. The test should pin down that both forms of the same instance folder give /tmp/QsTemp_0.